The line formatter that caches reformatted text by the part after a leading quantity allocates several temporary strings for every simple line: copies of the quantity and the rest, and an intermediate for the result. On large inputs this churn is wasteful. The goal is identical output with fewer allocations per line, above all when the cache already holds the text.

Right now, when a line starts with ASCII digits followed by a space, the method copies the digits into `cantidad` and the remainder into `resto` with `mid`. It looks `resto` up in `textos_` and, on a hit, builds the answer by concatenating `cantidad`, two spaces and the cached text, which can create intermediates. Every simple line pays for two copies just to do one hash lookup. I can make `cantidad` a `QStringView`. For `resto`, I build a raw-data `QString` over `linea`'s buffer with `QString::fromRawData`, so the lookup copies nothing. On a hit I reserve exactly `cantidad.size() + 2 + hallada->size()` and append the three pieces.

The danger is the miss path. A raw-data string must never be stored as a key, because it points into `linea`, which will not outlive the cache. So when inserting I construct a real `QString` from `resto`'s data and size, and I add a comment so nobody "simplifies" that away. `prefijo` still needs a `QString` for `startsWith`, so I call `toString()` there. The insertion condition and `formateada.mid(prefijo.size())` stay as they are. A test should check that hit and miss results are unchanged, and that a key cached from one line still matches after that line is destroyed or overwritten.